When the stored mark keys from an earlier version are rewritten, a marks row that has a text path but cannot be read as a mark (for example, one with an unreadable rating) still competes for a key. It can remove a readable mark that shares that key. Only readable marks should compete. Rows that are not marks should stay as they are, except that they give up a key a real mark needs.

Right now read_rows works out a row's wanted key only from whether its path cell is text. So in rekey_marks, a row whose path is fine but whose other columns make it no mark counts as a contender. If it has the higher rowid, it keeps the key and the mark that readers actually load is lost. I'll let each table decide the wanted key. Marks go through read_mark_row, and a row it rejects wants no key. Scans keep the text-root rule. Deleting unreadable rows would be simpler, but it would throw away data no reader asked us to drop. So such a row only has its key set to NULL when a mark needs that key. The test should list key, path and rating for every /w/ and /x/ row by rowid. It should pin three things: the real marks win, one unreadable row with the same path has a NULL key, and another unreadable row keeps its own untouched key.